Document titles come out wrong and differ from place to place. A page's title drops the words inside an emphasis, can run the next word straight into them, and can keep a trailing blank, while the site index shows the same title another way. Raw-source pages carry no title at all, so they are not valid HTML. A document that includes the website index also gets a second footnote region, which repeats that region's id. Each document should have one title, read whole and shown the same on its page, its raw page and the index, and each page should have one footnote region.

Today the page builder works out its title in its own static function. It walks the text children of the title field and skips any whose flags meet the mask 0x3F00. For each remaining child it pushes c->text followed by up to 36 blanks taken from space_after, then joins the pieces without trimming. The index summary has a separate routine. It skips only the pieces flagged NodeFlag_EmphasisMarks, reads c->name rather than c->text, and trims the result. So the same document can get two different titles.

The 0x3F00 mask is probably wider than the emphasis marks and catches the emphasised words too, which would explain the missing words. Skipping a closing mark entirely also throws away the blank recorded after it, the one between the emphasised words and the next word, so they run together. And with no trim, a trailing blank ends up in the page's title. Rather than fix the two loops separately, I want a single reader of the title field, kept with the header field code because both callers already depend on it. It visits every text child. A mark contributes empty text but keeps its space_after, and every other piece contributes its text. The joined result is trimmed at both ends. The page builder's function becomes a public page_title_of that calls this reader and keeps the existing fallback: the file name up to the first ".". The summary calls the reader directly, so the index and the page now agree.

The raw-source page is built from a frame and never gets a title element. I'll give raw_page_build a title parameter instead of a whole document, so it stays a function of strings. It sets page.title, escapes the text with escape_source as it does the source, and appends a title element to the head. pages_write passes page_title_of for the document. The benchmark calls raw_page_build directly, so it needs the new argument too. Any other callers, tests in particular, still need a look.

When a document pulls in the website index, its body moves every child element of the index page's BW region into this page's BW. If the index page's Bottom region is one of those children, it comes along as a second footnote region carrying the same id as this page's own. I'll keep moving each child except that Bottom region, and move the notes inside it into this page's bottom instead. The id then stays on exactly one element, and the index's notes still appear. This relies on Bottom being a direct child of BW. If it sits deeper, the comparison never matches, so the frame layout probably deserves a check.

There are some edge cases. A nil title field gives an empty string, so the file-name fallback still applies. A title made only of marks trims down to empty and falls back as well. Blanks stay capped at 36 per piece. A title containing "<" or "&" must come out escaped on both the page and the raw page.

Tests should pin down several things. An emphasised word appears in the title with exactly one blank on each side and none at either end. The page title and the summary title are identical. A titleless document takes its name up to the first dot. Every raw page has exactly one title element in the head, matching the page's. With the website index included, there is one footnote region, its id appears once, and the index's notes are inside it.